Our tests can start the viewer under an X display, but they cannot tell when its window has appeared or check what it actually draws. We need test support that waits, within a time limit, for the viewer's window (titled exactly "morvelta") and that reads individual pixel colours from the whole screen, so tests can verify rendering.

The testing helpers already run external programs through run_process, split their output with lines_of, and check tools with have_program. Nothing yet looks at a display. For window discovery I will poll xdotool search with the anchored name ^morvelta$ and pass DISPLAY through the process environment. I accept it once the exit status is 0 and at least one id line is printed, and return the first id. Otherwise I sleep 50 ms and try again until the steady_clock deadline, then return an empty string. The caller decides whether that counts as failure.

For pixels I will have ImageMagick's import grab the root window as raw 8-bit RGB on stdout. That is simpler than parsing an image format. Raw bytes carry no dimensions, so the caller passes width and height. Screenshot::at computes the offset as (y * width + x) * 3 and reads the bytes as unsigned. It returns {-1, -1, -1} when the offset runs past the buffer, so a short or failed grab shows up as a clear mismatch instead of a crash. Rgb gets a defaulted operator== so tests can compare colours directly. I need to confirm that chrono and thread are included. Tests should cover an out-of-range coordinate, the byte order, and the empty result on timeout.